The source code uses inconsistent formatting. Some function bodies open their brace on a new line and others on the same line. Short bodies are squeezed onto one line, trailing comments are padded to different widths, and include order drifts. I want one consistent style across the project, starting with this benchmark helper file, so diffs stay clean and reviews focus on substance.

This file in the qvbench namespace holds small helpers: ReadWholeFile times a raw read through a static 128 KiB buffer, StatusKb parses /proc/self/status, ResetPeak writes to /proc/self/clear_refs, and Median sorts a copy of its values. Every one of these function definitions puts its opening brace on its own line. That conflicts with the same-line braces already used for control blocks, so the file reads unevenly. The include list also has chrono sitting ahead of cerrno, which breaks alphabetical order.

I'm applying the same rules everywhere rather than hand-editing this one file. Function braces go on the signature line, one-line bodies are expanded, trailing comments get single-space alignment, and includes are sorted. This is probably best driven by a shared formatter configuration, so other files pick up matching edits in the same sweep. Behaviour must not change at all. The real check is that everything still builds and the existing tests and benchmarks produce the same results, with no new test needed. I also want to confirm that reordering the includes doesn't expose a hidden dependency on header order.